When an account disconnects, its roster contacts should move back to the account's stored list in roster order, after any contacts already stored. Each should be unregistered and marked as stored, and the contact view should drop every row. On the next log-in, a server report for a login should bring back that same stored contact object, with logins compared case-insensitively. Contacts not on the server list should come back through the account's own restore. Stored duplicates of one login should collapse to the first. Nothing in this round trip is covered by tests yet, and dropping a large roster from the view is slow.

Disconnecting runs through `account->deactivateUsers()`, and reconnecting runs through the contact reports and `restoreStoredContacts()`. What I want pinned down is the whole round trip, not one step of it. Every roster contact should leave the controller's registry, with one `contactUnregistered` each and a "removed" journal line each in roster order. The active list should end up empty. The stored list should get the roster appended after what it already held, and each contact should be `CONTACT_STORED`. I still need to check each of these against the current implementation rather than assume it.

The view side has a cost problem. `NyContactModel::DeleteContact` finds a row's position with `rows.indexOf(row)`, which scans the row list. When a whole roster leaves at once, that means one scan per contact. The model already has an ordering rule that says where a row belongs, so I mean to use `rowIndex(row)` to locate it through that rule. The other option is a batch removal path for a full disconnect. That would mean a second code path next to the per-contact one, and the per-contact path would stay slow, so I am not taking it.

Reconnecting has several cases. A report whose login differs only in case, "CY@localhost" for a stored "cy@localhost", has to return the existing object rather than a new one. Reports come in any order, and the active list follows report order. The stored list keeps the untouched contacts in their original order. A contact with `setInList(false)` gets no server report, so `restoreStoredContacts()` has to bring it back itself. It then lands in the active list after the reported ones. `contactsOfService` should agree with `getActiveContacts`.

The harder case is two stored contacts of one login, "kim" on the list and "KIM" off it. When restore reaches the off-list "KIM", it should bring back the first one, not create a second active contact. The off-list duplicate should leave the stored list. With lee also off the list, the active list should be lee then the first kim. Stored should keep amy and max in order, and `findContact("kim@localhost")` should return the first kim. Without this check a stale duplicate could end up active, or stay stored forever.

I'll write two tests. The first creates a stored zed, reports four contacts with mixed statuses, takes dee off the list, and disconnects. It checks the journal, the signal count, the registry and the stored order. Then it reports CY in upper case and ann, and calls restore. It checks the stored order after the reports, and stored and active order after the restore. The second test sets up the five stored contacts above and checks active, stored and lookup after a single restore.